The 3D complex cube GPU backend still registers itself through the 1D backend framework's record macro and header, even though it is a multi-dimensional backend. It should register through the shared GPU backend framework instead. This keeps every backend on one registration path now that the framework is no longer tied to 1D.

Today this file includes the frame records header from the 1D directory. It emits its records with OVX_GPU1D_MODULE_RECORDS, passing four bare names: c2c_3d_cube_module, bkd_c2c_3d_cube, dft_c2c_3d_cube_gpu_bkd and estimate_c2c_3d_cube. The frame is moving to a shared frame directory with a generic record macro, and the 2D main backend and the 1D backends are being moved over at the same time. So this file should follow the same pattern. I switch the include to the shared records header. I call OVX_GPU_BACKEND_RECORDS with three arguments: the fully qualified korami::ovx::dft::gpumd::cube_module, the backend name c2c_3d_cube, and the qualified estimate_c2c_3d_cube.

The names have to be fully qualified because the macro expands at global scope, after the namespaces close. The new macro probably derives the bkd_ and dft_…_gpu_bkd symbols from the short name, but I still need to check that the symbols it emits match what the backend registry and any lookups expect. I also need to confirm that gpumd::cube_module really exists under that name, since the old record used c2c_3d_cube_module. The admitted_side atomic and its accessor stay as they are. A test should check that the cube backend is still found by name and that its estimate is still used during dispatch.